An export stopped at the very end of its run is not handled cleanly. By then its files are named and its key has gone back as an intention, but its record or marks have not all been removed. The next start, whether by this account or by a colleague sharing the database, should finish such a run without a word. It should leave no pending key or intention behind. Any leftover marks should reserve no name and go at the next write in their folders. A colleague's run dropped before its commit should say whose folders keep its hidden files.

The stop tests in this file can only kill the export child at one of the observer's named steps: "anotado", "escrito", "confirmado", "historico", "publicado". `ExportarHastaMorir` raises SIGKILL when the step matches and does nothing more. Nothing reaches the window after "publicado", where the run's end removes its record and then its marks one by one. `Coherente` treats any leftover file that `Anotar::EsRegistro` recognises as a failure. So it cannot describe the state a stop in that window leaves, which is marks whose record went before them. The other-account test covers only a stop after the commit.

The decision code is where the behaviour lives. `SoloGuardada` sends a stored key either to naming (when `QuePuede` says `Potestad::Terminar`) or to leaving it alone. A run whose files were already named, with its key back as an intention that says so, probably falls into "leave", or gets named a second time. Either way a key or intention can stay in `CambiosPendientes` or `IntencionesPendientes`, and a later start may speak about a run that is in fact stored. I want `Potestad::Terminada` to map to `Decision::Deshacer`, so that only what is left of the end is done. `SaldadaPorSusBytes` should then count `hecho.deshecho` as settled, alongside named or foreign.

I could simply make `Coherente` tolerate any record-like leftover, but that would hide real failures. Instead it gets a `marcas` count. Leftover files that are marks must equal that count and must sit under Exp/ or Hist/. The other leftovers are still checked against `sobrantes`. The default of zero keeps every existing case strict.

In `ExportarHastaMorir` I pass the removal step through a new `quitar` argument. The observer no longer kills at `paso` when `quitar` is set; it only records that the step was passed. A `Ficheros::FijarAveria` hook then counts `Ficheros::Paso::Quitar` events and kills at the chosen one. The step meanings are 1 before the record goes, 2 before its first mark, and 4 once both marks are gone. I add cases at 1, 2 and 4 after "publicado". I also add a variant of 1 where the test deletes both marks by hand, matching what an earlier version's end could leave: marks gone, record still there.

For step 2, the record is gone and two marks stay. After the start I check that `Diario::Reservados` reports no name for either folder. Then I run `Ficheros::BorrarTemporalesPropios` and check the folders are coherent with no marks at all. Each case now clears the dialogue double first and asserts it stays empty. It also asserts that both the `CambiosPendientes` and `IntencionesPendientes` tables end at zero, whether the next thing is an export or a start.

The other-account test becomes a table that rebuilds the shared database and both accounts' folders for each case. The first case, a stop at "confirmado", keeps today's message with the file paths. The second, a stop at "publicado" with removal step 1, must say nothing and leave no pending key or record. The third, a stop at "escrito", must say the run was discarded and name the colleague's Hist and Exp folders as the place its hidden ".~lirvane-" files stay. That needs an account lookup for a folder that cannot be opened, including the case where even its parent cannot be looked at, plus a joined list of folder names.

After the colleague's own start, I check what should remain. The history count is one only for stored runs, and no intention is left. After its clean-up, no hidden file remains under its folder. The payment file and its history copy are whole and equal, or absent for the dropped run.